Two end-to-end test files each carry their own copy of the setup for a whole-program run. Both open the headless display the way the program does, count the intro's opening frames, script an Escape tap on the intro scene's second frame, and return the frame on which the magazine's first pass presents. The copies have already drifted: one takes headless options, the other takes a windowed mode. The setup should live in one shared place that both tests use, so the intro timing is defined once and stays the same in every test.

In this file, open_like_the_program, opening_frames, tap_escape_in_the_scene, intro_frames_until_escape and start_whole_run rebuild the intro's frame timing. They reset display_state and the headless backend, run noise_burst_fine to measure one burst (the opening is 1 + 3 bursts), and run run_intro with Escape pushed at opening + 1 and opening + 2. They then reset again with the same tap queued. The other test has the same logic folded into intro_frames and start_whole_run, keyed on a windowed flag, because a window sleeps a little more per present and the count depends on the mode. This file's version always opens full screen but forwards headless_options to headless_reset. Keeping two hand-maintained copies of a sequence this timing-sensitive invites silent divergence.

I am moving it into a shared header under tests/e2e and including it from both files. I remove the local helpers here and keep expected_end_line and the magazine-driving code that follows. The shared version has to cover both callers: it needs the windowed/full-screen choice, and it must still pass headless options through to headless_reset. Otherwise this file's callers that pass options lose them. I still need to check that the shared signature fits each remaining call site in both files, and that names do not collide with the anonymous-namespace helpers left behind.

The values should stay exactly as they are now. The Escape tap lands on the scene's second frame, and the returned value is the intro's frame count, which is where the magazine's first frame follows. The existing whole-run tests should keep passing unchanged, in both full screen and a window. That is the check that the shared helper reproduces both old copies.